The lexer only handles one level of array nesting. In "[1 [2] 3]" the outer array comes item by item and only the inner one becomes a string, so deeper nesting such as /Border [0 0 3 [3 2]] or /Opt [[(a)(b)] [(c)(d)]] is mangled or loses items. Every array, at any depth, should come through as one intact text so real-world templates round-trip.

Today the lexer emits ARRAY:[ for an opening bracket and then reads items. A nested bracket becomes a STRING up to its first "]". That works for one nested level but breaks beyond it. The grammar then drops the outer array's scalars and keeps only its dictionaries, and with two levels a surplus "]" becomes a syntax error. Adding more nesting states to the grammar would just move the limit. Instead, the lexer should look ahead for the bracket that balances the opening one and return the whole span as one STRING. References already come out that way, as "[1 0 R 2 0 R]" shows.

The scan must not count brackets inside literal strings, including escaped parens and brackets as in (a\)]\]). It must also skip them in hex strings, in dictionaries, and in comments, where "%]" runs to the newline. If no balancing bracket appears before endobj or a stream keyword, I fall back to item-by-item ARRAY tokens so the object still ends where it should. Otherwise a "]" in stream data could be taken as the close. Tests should pin each of these cases, plus a following >> or /N token. Grammar tests need updating so that every array element becomes an S element holding its full text.